When two workstations share tables and indexes over SMB/CIFS or NFS, one may not see what another has just appended. The file size it uses comes from attributes the client cached, even under a byte-range lock. New index pages can then go over pages already there. Two workstations creating the same table at once can also overwrite each other's file. The file size must come from the file system as it is now, and creating a file must never replace one that exists.

Today OsFile::size, and the CDX header read in CdxFile::read_header, take the size from fstat. On a network client fstat may answer from attributes cached for a while. Another workstation's appends go unseen, and file_end_ ends up short, so new pages land on top of real ones. A seek to SEEK_END makes CIFS and NFS clients ask the server. All our I/O is positioned (pread/pwrite), so moving the offset costs nothing. I'll put that in one shared helper, file_size_now, and use it in both places, so CdxFile no longer needs sys/stat. I'll also add on_network_file_system, which reads the statfs magic numbers on Linux and returns false elsewhere. Callers can then tell when they are sharing over a network.

For creation, replace_file renames, and a rename silently replaces a file that exists. Instead I'll hard-link the finished file into place, because link fails with EEXIST; the loser removes its temp file and gets false. Some file systems have no hard links, so on EPERM, ENOTSUP/EOPNOTSUPP, ENOSYS, EMLINK or EXDEV I fall back to the rename. That is only sound because the name was free a moment ago. Before the fallback I also check for a case-insensitive match, since CIFS may report a clash with a differently-spelled name that way. Any other error removes the temp file and throws. The temp name carries the pid, so each process has its own. Tests should pin that a second create returns false and leaves the first file intact. They should also pin that size() sees a growth made through another descriptor.